The per-block setup routines for the meter DSP recompute their filter and follower coefficients every block, including the weighting filters and the RMS windows' analog smoothing followers. This happens even when sample rate, type and settings have not moved. Each recomputation runs exp, log or pow in the audio callback for nothing. Setup should do that work only when its inputs actually change, while keeping the same results.

WeightingFilter::setup currently stores the type and redesigns every biquad of the chain on each call. RmsWindows::setup computes the analog followers' rise and fall coefficients through timeConstantCoefficient every call and copies them into each follower. Both are called every block with values that rarely change, so the transcendental math is wasted. I plan to use the shared DesignInputs helper that the other processors are adopting. WeightingFilter gets a DesignInputs<double, int> member keyed on sample rate and type, and setup returns at once when changed() reports the same pair. A bare early return is fine there because the doc already says states are kept and the coefficients are a pure function of rate and type.

RmsWindows is different. Only the smoothing coefficients should be cached. Window length and history sizing still run every call, so an early return would skip them. I cache smoothingRise and smoothingFall, keyed on rate, windowMs, windowNormalised and analog. I still assign them to the followers each call, because that is cheap and keeps the followers consistent. The analog flag must be part of the key, since the coefficients become 0 when analog is off. It is probably worth checking whether anything resets the weighting biquads' coefficients, as NeedleModel::reset does, which would require forgetting the cached inputs. Tests should pin down that repeated identical setups give the same output as a fresh setup, and that changing any single input redesigns the coefficients.